Every colour value in evenhue is currently one shared triple type, whether it holds sRGB, XYZ or CIELAB numbers. Nothing stops a Lab value from being passed where RGB is expected, or the reverse, and such a mix-up compiles without complaint and quietly yields wrong colours. Each colour space should have a type of its own, so that passing a triple from the wrong space fails to compile. Behaviour must stay exactly the same.

In this file, IdealLabAt, DeltaE2000, ToPixel and PixelToLab all take or return ColorTriple, and so does their header. The only thing saying what a given triple holds is a comment, such as the "Returns CIELAB" note on IdealLabAt. ToPixel clamps RGB channels to 0–1, so a Lab triple passed to it by mistake would be turned silently into a pixel whose channels mostly sit at 0 or 1. DeltaE2000 would likewise accept RGB. The colour module is moving to distinct RgbTriple, XyzTriple and LabTriple types. Its converters change to match: RgbToXyz, XyzToLab and LabToXyz now take a triple instead of three doubles, and RgbToLab and LabToRgb become typed. My job here is to bring the CLI signatures in line with that. I could add a runtime tag or keep the alias and rely on naming, but neither gives a compile error. Separate types do, and a static_assert in the tests can prove it.

Here the work is in the signatures and a few local declarations. IdealLabAt and PixelToLab return LabTriple, DeltaE2000 takes two LabTriples, ToPixel takes an RgbTriple, and the locals a and b in IdealLabAt become LabTriple. The function bodies otherwise stay the same. I need to check that stops[...].rgb in DrawStop becomes an RgbTriple, or RgbToLab will no longer accept it. I also need to check that LerpTriple is generic, or at least accepts LabTriple. PixelToLab passes RgbToLab a braced list, which should still work if RgbTriple can be built from one. Other callers need the same update: the resampler, the test helpers such as IdealStop and PixelLab, and the colour tests. Those tests should check exact numerical equality with the old results, and static_asserts should confirm that a converter does not accept a triple from the wrong space.